When the PIN dialog for an adult channel is open and the channel list reloads, pressing "ок" with a correct PIN can play a different channel. The table's cursor has moved during the reload. "ок" should always play the channel the viewer chose when the dialog opened.

Right now Button1Click reads the channel at the moment "ок" is pressed. It takes m_table->Current() and passes that record's location and pin to m_player->PlayerPlay. The dialog keeps the list open while it is up. A reload in that time, by a click, leaves the table's cursor on another record. In the test's list that record is the last one, another adult channel, "Night". So the accepted PIN starts the wrong stream.

The fix is to capture the chosen record's pin and location in GetPin, when the dialog opens, and keep them in new members. Button1Click then plays those stored values. An empty table or no current record still gives an empty pin and location, as before. The header needs the two new fields. A test should reload the list while the dialog is asking, check that the cursor now sits on "Night", enter the PIN, press ok, and confirm that the originally chosen channel's address is played.